Several test fixtures built on ToolkitTest each carry their own copy of the same two helpers. One places a control on the probe dialog over a black background. The other forces the whole dialog to repaint. The Indicators and BasicControls fixtures each copy both, and another fixture copies the repaint. These copies can drift apart, and every new fixture has to copy them again. The shared test base should offer "put a control on a black dialog" and "repaint now" once, under a name that says what the helper does. The tests should keep working exactly as they do today.

Today the Indicators fixture defines a template Add<T>(id, rect). It fetches the ProbeDialog, calls SetBackColor(0x000000, 0x000000) on its m_pm, and constructs T with (dialog as MObject*, id, rect, 1, 1). It hands the control to m_pm.AddControl with a final argument of 1 and casts the result back to T*. The fixture also defines Repaint(), which invalidates m_pm and calls UpdateWindow on the dialog. BasicControls has identical copies of both. A third fixture, the one with press-and-release helpers and a Codes() collector, has its own Repaint with the same two calls. Three fixtures share one idea, and nothing keeps the copies in step.

The fix is to move both helpers into ToolkitTest as protected members. They go next to Dialog(), which they already depend on, and the per-fixture copies are deleted. The helper bodies stay exactly as they are, so no test changes what it paints or checks. At() stays in each fixture, since it is just a thin wrapper over Pixel and is not part of this cleanup.

I am renaming Add to AddOnBlack. In the base class a bare "Add" reads as if it only adds a control, but it also turns the dialog background black. Some pixel tests depend on that side effect, because they need every pixel outside the control to be black. A fixture that later wants a control on the normal background would be misled by the generic name. Putting the side effect in the name makes it visible at each call site. That means every call site has to change. In this file those are the CDeviceCtrl creations in the three device tests and the BatteryCtrl creations in the two battery tests. BasicControls needs the same update for its MSlider and CirclePalette calls. I also add short comments on the new helpers that state the constructor arguments and the black-background effect.

I considered leaving the helpers in a shared free-function header, or in an intermediate fixture class that only the pixel-testing fixtures derive from. Both would work. But Repaint is already needed by a fixture that does not use the add helper, and ToolkitTest already owns Dialog() and Post(). So the base class is the natural single home, and it avoids adding another layer of inheritance.

There are a few edge cases. Derived fixtures that keep their own Repaint would now hide the base version. It still compiles, but the duplication survives, so I remove the copy in the third fixture too. Any other fixture that declares its own Add or Repaint probably needs a look for the same reason. SetBackColor is called on every AddOnBlack call, exactly as before, so tests that add controls in a loop still reset the colour each time. An example is the slider test that loops over minimums, maximums and widths. Because the base helper takes the template type explicitly, the static_cast in it is unchanged, and callers still receive a typed pointer.

No new test is needed, since this is a pure refactor. The existing suite is the check. The device row offsets, the press index, the state bookkeeping, the battery crop and the battery timer results must all come out as before. So must the slider thumb positions and the palette colours. Any pixel mismatch after the move would mean the background or the construction arguments changed by accident.